The test sources still turn plain C strings into QString implicitly: struct fields, loop variables and helper parameters of type const char* are handed straight to functions that take QString, compared against QString values, or used to build QString objects. Once implicit conversion from non-literal char pointers is turned off for the project, these tests stop compiling. The suite should build under that stricter setting. Where a C string carries text such as a key, value or file name, it should be read explicitly as UTF‑8, so Japanese text is never decoded some other way.

In the settings and launcher tests, the case tables are plain structs of const char* fields: kKeys has key, control and firstRun, the Case records have key, value and shows, and the launcher cases carry id and voiceId. The tests pass these pointers wherever a QString is expected. They go into key(), into EXPECT_EQ against the QString from stateOf() or value(), into QStringList appends, into QString(k.firstRun) constructions, and into keys.indexOf(k) inside the value lambda. All of this works only because Qt converts const char* to QString on its own.

The project is probably moving to Qt's restricted cast mode, where string literals still convert but arbitrary char pointers do not. That would explain why calls like key(name, "1") or EXPECT_EQ(value("shutdown"), "1") can keep their literal arguments, while every argument that comes from a variable or struct field has to be converted explicitly. I need to check the build flags to be sure. Either way, the fix is the same: wrap each non-literal const char* in QString::fromUtf8. Several fields hold Japanese text or text that gets compared against Japanese UI strings, and UTF‑8 is the encoding the sources are written in, so fromUtf8 is the honest choice rather than a Latin‑1 read.

One spot needs more than a wrapper. The expected value in EachKeyShowsInItsControlAndNoOther was computed as QString(k.key) == c.key ? c.shows : k.firstRun. That both constructs a QString from a pointer and compares a QString to a pointer. I could wrap each side separately, but it is simpler to do the key comparison in std::string, since both operands are ASCII C strings. Then the ternary picks one const char* and a single fromUtf8 turns the result into the expected QString. Comparing the raw pointers directly would be wrong, because only the cases copied from kKeys share its pointers; the keys in the others table are separate arrays with equal contents.

The same treatment applies in the sibling test files. The quick-slot launcher test passes c.quick to key(). The voice id tests compare voiceId() to id and feed id into voicePosition(). The clip export tests pass key, prefix and file name fields. The placement test passes top and left. The menu test compares objectName() to want.name. In that menu test I also want braces around the EXPECT_EQ inside the if (!separator) branch. The gtest macro expands to its own if/else, and without braces a dangling-else warning can become an error in a strict build. The SCOPED_TRACE calls and the << k.key stream arguments can stay as they are, because they take std::string or stream output, not QString.

Edge cases are mostly about behaviour staying put. An empty control string still short-circuits on *c.control before any conversion. The clip export cases still include the empty key and "../escape" and "a/b", and those must still be refused after the conversion. fromUtf8 of a null pointer should not arise here, because the quick test only converts c.quick after checking it is set. For the ASCII-only fields, fromUtf8 produces exactly what the old implicit conversion did. For Japanese fields it states the encoding explicitly rather than leaving it to the implicit conversion, which Qt also reads as UTF‑8.

No new assertions are needed. The point is that every existing expectation still holds, with the same comparisons made against explicitly decoded strings. The measure of success is that the whole test tree compiles with implicit pointer conversions disabled, and that the settings, launcher, clip export and window suites still pass unchanged. A grep for remaining implicit const char* to QString uses in the tests would confirm nothing was missed.